When appending a data or log line fails, callers only get back a bare result code and have no idea why. A full disk, a read-only mount, a missing permission or a data folder path that runs through a regular file all look the same. The main window and the link health want to tell the user the real reason in plain words, such as "disk full" or the system's own text. That way someone can fix the folder or free space instead of guessing.

Today AppendLineWhole returns OpenFailed, WriteFailed or RollbackFailed but leaves errno in whatever state the cleanup calls left behind. A failed fstat or a non-regular file is followed by close(), which can overwrite errno. A failed lseek or WriteAll is followed by the ftruncate rollback loop and then close(). So the reason is lost by the time the caller looks. My plan is to capture errno at the moment each failure happens and restore it just before returning a non-Ok result. The header can then promise that errno holds the system's reason. Returning the error through a new out-parameter or result struct would mean touching every caller. Restoring errno keeps the signature and fits callers that already do errno = 0, call, then read errno.

There are edge cases. When the path opens but is a directory, fstat succeeds and errno may be stale, so I use EISDIR explicitly. Otherwise, if errno is zero I fall back to EINVAL for the open case and EIO for write failures. A failing close() only counts if nothing failed earlier, so its errno only replaces the saved error in that case. A new AppendFailureReason turns the result and error into text. It says "disk full" for ENOSPC and uses strerror otherwise, adding a note when the rollback failed. Tests should check that writing to /dev/full yields "disk full", and that a folder under a regular file surfaces "Not a directory".